Several GoogleTest tests, including the auto-shader and toast tests in this file, wait for a widget to disappear using QtTest's retry-with-timeout verify macro. Outside QtTest's own runner, a timeout there probably does not register as a gtest failure, so a widget that never hides could go unnoticed. Each wait should still poll with the same timeout. If the condition never becomes true, the test should fail through gtest and the message should name that condition.

Today each of the three waits here, for !widget.isVisible(), !second.isVisible() and !toast->isVisible(), all with a 5000 ms limit, uses QTRY_VERIFY_WITH_TIMEOUT inside a gtest TEST body. That macro reports through QTest's result machinery and then returns from the function. Under gtest that probably means the test just stops early, with no gtest failure recorded. I want a gtest-native wait instead. I'll use a shared polling helper, suite::SpinUntil, from suite/testing/SpinUntil.h, which still needs checking or adding. It takes a callable and a timeout in milliseconds and returns whether the condition came true. Wrapping it in ASSERT_TRUE keeps the early-return behaviour, so follow-on checks like EXPECT_EQ(finished.count(), 1) are skipped on timeout, just as before. A streamed "never held: …" message repeats the condition text the macro used to show. I'm choosing this over writing local loops with QTest::qWait in each test so the many dialog and video tests share one behaviour.

The helper has to keep pumping the event loop between polls. The fades and auto-close depend on Qt timers and animations, so a plain sleep would never see the widget hide. The lambdas capture by reference, so conditions with side effects, such as assigning a grabbed image, still update the outer variables. Each timeout stays exactly as it was. The same swap is needed in the info-dialog, tooltip and video-window tests. What the tests should pin down is that a wait that never succeeds produces a visible gtest failure.